Forms pick their printed layout in several different ways. Certificates use a table name carried on their variant, training pages derive it from the edition, and class pages search for a layout naming them. A form's layout should come from the document catalogue, found by the form's class, the same way everywhere. That way a form and the document that prints it cannot drift apart.

Today the certificate test looks up `layouts::builtinLayouts().find(v.layoutTable)`. CertificateForm::build does the same through `builtinLayout(m_variant.layoutTable)`. TrainingPageForm asks `training::layoutTable(edition)`, and ClassPageForm calls `findForForm` and throws its own error. That gives three sources of truth for one fact. The catalogue's document rows already list which forms each row prints. So I'll add a lookup that walks `documentTypes()`, skips rows with a non-zero column (the single-column tables never place a whole form), and returns the table of the first row whose forms include the class. It returns empty when nothing matches. On top of it, a `formLayout(formClass)` helper throws "no document prints …" on empty and otherwise defers to `builtinLayout`. All the forms then call that helper. Class pages 1 to 3 sharing one layout should still work, since they probably sit in the same row.

The certificate test should pin down that each variant's class resolves through the catalogue to a layout that exists. It should also check that the layout's `forms` list contains that class. Together these catch any mismatch between the catalogue and the layout files. Whether `v.layoutTable` and `training::layoutTable` still have other users needs a look before they can be dropped.